The dialog's Start button and the command-line tool each check on their own that an input file and an output file are present before a build starts. Both should apply one shared set of start checks with the same messages, so the two front ends cannot drift apart. The dialog should keep its current behaviour: it shows the message and leaves focus where it is.

Right now CQlxConvertDlg::StartConversion tests fields_.sourcePath and fields_.buildDataOnly itself, then fields_.targetPath, and writes its own "Please select a input file" and "Please select a output file" strings. The command-line Main calls CheckStart(values), which returns a bare string. I want a single check beside DefaultSettingsPath and ShownCheckState in the settings code. It will return a StartCheck holding the message and a StartField for the field at fault, so a caller can tell which field failed without parsing the text. The dialog also needs a SettingsValues to pass in. SaveSettings already builds one from fields_, so I'll split that code out into a const FieldValues() and have SaveSettings call it. That avoids writing a second conversion that could get out of step with the first.

The CLI declaration of CheckStart goes away, and Main reads check.message instead of the returned string. The header has to include the settings header for SettingsValues. Ordering matters: the input check comes before the output check, and an empty input is allowed when buildDataOnly is nonzero. The dialog only calls Message and deliberately ignores the field, which is worth a comment. Tests should cover each combination of input and output files with buildDataOnly: which message comes back, which StartField it names, and that an empty message is returned when both files are present.